The pictures tool writes a printed.png that shows only a handful of separate drawings: the chart with the load, the generator, the network, and the load with its output bar. It does not show the report as the program actually prints it. The program's "Send to printer" and the calculator now produce a full report, so this picture no longer matches what users get on paper. Change printed.png to show the whole printed report as it comes out when the results page has just opened, with the load marked the way that page marks it.

Right now the pictures tool has a local helper, DrawPrintedDrawings. It sets a 12-point Arial font, marks the load with a red dot (0xFF0000) of radius 50, calls PrintGrid, and then uses a Schematic on the printer page to draw the generator, the network, the wire, a thick vertical output bar and the load. This was a hand-built copy of part of the report. Printing now goes through a shared report path (the program's PrintReport and the calculator's --report), so the copy has drifted. It uses red where the results page uses blue, and it leaves out whatever else the report contains.

I'll delete the helper and call DrawReport from print/report.h into the same DisplayList. Before the call I set the session's DotColor to kLoadMarkBlue and DotRadius to 50, which is how the calculator's WriteReport prepares a report that matches the freshly opened results page. I'm not calling something like WriteReportPdf, because this tool needs the display list, so it can go through RenderPage with the printer page, the 2300×3040 pixel size and the 280/600 pen scale, all kept as they are. DrawReport takes a date-time text. I pass a fixed string, "06/12/2024 19:09", and not the current time, so the PNG is the same on every run and can be compared over time.

Two things need checking. The old helper called RunNetwork itself, so DrawReport probably has to compute the network for the session, or the session has to already be computed at this point; I need to look. The old helper set its own font, so the report now has to set its own font too. Also, kLoadMarkBlue has to be reachable from this file, maybe through load_marks.h via the new include, and I'll make sure of that. The header comment changes to say "the printed report".

No unit test covers this tool. The way to check it is to run it and look at printed.png: the whole report should be there with the blue load mark and the fixed date, and the file should come out the same on every run.